The sound-card hit classifier has a small two-way rule. A long, tonal window with a real peak frequency counts as "unknown", and everything else counts as "noise". Today this rule sits only inside the audio-capture source, with no declaration in a header, so no unit test can call it. Its thresholds, its clamped confidence and its handling of not-a-number features are therefore unchecked, and a quiet change to any of them would go unnoticed. I want the rule to be callable on its own, next to the feature extraction, with tests that pin down its exact boundaries.

Today ClassifyAudioHit takes 70 % of the window length in microseconds, windowSamples * 0.7 / sampleRateHz * 1000000. It marks a hit as hcUnknown with sub-code 1 when the duration is above that length, tonality is above 0.6 and peak frequency is at least 0.07 kHz. Confidence is then the tonality capped at 0.99. Any other hit becomes hcNoise with sub-code 2 and confidence 1. All comparisons are done in double, and each one is written so that a NaN fails it. The function itself is sound. It is just defined only inside the audio-capture code, which EmitAudioHit calls, so nothing outside that file can reach it.

I will move the body unchanged next to TAEHitFeatures::Classify, where the other feature logic lives. I will also declare it in the features header, with a comment stating the rule. The audio file keeps calling it through that header. I prefer this to a test-only hook or to copying the rule into the test, because there is then one definition for the agent and the test to share. The same pass also tidies EmitAudioHit and EmitHit through NewRecord and separate field copies. Those changes are unrelated to the rule, and I only need to make sure the call site still fills HitClass, SubCode and Confidence.

The test should use 4096 samples at 48 kHz, which gives a 70 % window of 59733.33 us. A duration of 59733 must give noise and 59734 must give unknown. The float-to-double widening matters at the thresholds. 0.6f lies above 0.6 and 0.07f lies above 0.07, so both pass, while 0.59 and 0.069 fail. Tonality 0.995 must clamp to exactly 0.99f. A NaN in duration, tonality or peak frequency must each give noise with confidence 1. The output variables should start at sentinel values so the test proves that every field gets written.